The test sources for the panel are written in mixed styles. Some files put function braces on their own line and others attach them. Access specifiers such as `private:` and `private slots:` sit flush with the class. Loop bodies share a line with their `for`. Some calls run well past the width that other lines keep to. Includes are not in order. This makes reviews noisy, because any edit invites style churn. I want these files brought to one consistent house style with no change to what any test does, so later changes show only real edits.

Today the Form1 test file defines its helpers `ReadFrame` and `LineSpeed` and every test slot in `Form1Test` with the opening brace on a line of its own. The `private:` and `private slots:` labels start at column zero inside the class. Short loops such as the `iLedRound` colour checks and the reply-building loop in `pollTickReadsAndTheReplyLightsTheLamp` keep their body on the same line as the `for`. Two `QCOMPARE(NextFrame(), WriteFrame(...))` calls with double `static_cast` run much longer than the rest of the file. The neighbouring test files have the same habits. One has `case` labels with their `return` on the same line, and another has an include list where `link_statistics_view.h` sits after `monitor_window.h`.

Nothing is broken in behaviour. The problem is only that there is no single layout. Hand edits drift, and any tool run over one file rewrites lines unrelated to the change at hand. The fix I want is to settle on one style and apply it mechanically to every test file together, not touch them up one by one. That rules out tidying only the lines I happen to notice. The code itself suggests a fairly clear target, because single-line accessors like `Form()`, `cleanup()` and `KnobFor` already read well and should stay on one line. So I keep short function bodies inline. Other functions get attached braces, access specifiers are indented by two spaces, and every loop body and case body goes on its own line. Overlong argument lists wrap with continuation arguments aligned under the opening parenthesis. Runs of blank lines collapse to one, which removes the doubled blank line before the end of the anonymous namespace.

Wrapping needs care where braced initialiser lists are involved. The `for (TiSwitchLed* sw : {...})` range over five switches should break after the colon and keep the whole list together, not split inside the braces. I check that the same rule produces the same shape in the end-to-end file's matching loop.

Qt's `private slots:` is a macro-augmented label. The formatter has to treat it like a plain access specifier, so it indents consistently and moc still sees it unchanged. `Q_OBJECT` must stay where it is.

Sorting includes is the one part of this that could in principle change meaning. Moving `panel/link_statistics_view.h` ahead of `panel/monitor_tool.h` is only safe if none of these headers silently relies on another being included first. It probably doesn't, but that needs a look before I accept the reorder. If it did, the right fix would be to make that header include what it needs.

Beyond the Form1 file, the same pass has to cover the command-edge tests, the commands tests and the end-to-end panel-on-simulator tests, so the whole suite ends up in one style. The style should also be recorded in the project so future runs reproduce it. There is no new test to write, since no behaviour changes. What has to hold is that every test slot, data row and expected frame stays token-for-token identical. After formatting, the suite should still compile under moc and pass exactly as before. Running the formatter a second time should change nothing.